The simulation sources and their tests do not match the project's formatting style. Statements are wrapped in odd places, and the expected-value tables in the game tests are hand-packed several entries to a line in uneven columns. Many fill calls also end in a bare `false` that a reader cannot interpret without looking up the signature. I want the code to read cleanly and to be stable under the formatter. A plain row copy should say what it is at the call site. Nothing the model computes, and nothing the tests check, may change.

The tests in this file check the game state against tables of `Expected` pairs. `BaseValues.EveryRowAfterSetBaseValues` checks every row after `SetBaseValues`, `InitialStocks.EveryRowAfterRestart` checks a freshly constructed `game`, and `IntegrateStocks.EulerStepOfAQuarter` sets each stock in a local `stocks` array to a known value in row 6. The first two tables are packed by hand, two or three pairs to a line, padded into rough columns. Some lines break the pattern, such as `{cum_net_profit, 0}, {total_shares, 4000000},` standing alone and `{system_capacity, ...}` on its own line. The `stocks` array is bin-packed into ragged lines of different lengths.

The cause is simply that the layout does not follow what the formatter produces. The two `Expected` tables end in a trailing comma, and the formatter probably treats that as a request for one element per line. The `stocks` list has no trailing comma, so it probably comes out as an aligned grid of four columns instead. I will take whatever layout the formatter produces rather than tune it by hand, so that the next person to run it gets no diff. Grouping the pairs by topic with comments would also be readable, but it would fight the tool.

The same pass touches the sector and prologue code. There the real readability problem is calls like `p.Fill(aveaircraft, [&] { return p.V(aircraft); }, false)`, where the trailing `false` means nothing at the call site. It probably marks the row as a plain copy that is not checked. I am adding a small named wrapper on `Pass` that forwards to `Fill(v, value, false)`, with a comment saying it is a plain, untested copy of another variable's row. Every copy-style fill then switches to it: the averaged and quality rows in `Prologue`, `scope_of_service` and `avepasscarried` in `Sector1Capacity`, and any others. I prefer a named wrapper to an enum argument or a default parameter. It leaves `Fill` and the logic of `FillConstant` untouched, and it makes the intent readable without touching any other caller. `FillConstant` keeps its own `Fill(..., false)` call and only gets reflowed.

The edge cases are about keeping the data intact. In the test tables, every pair must keep its exact value and stay in the same array. This includes `talvairfare` at 0.09, `ave_comp_fare` and `percdindusfare` at 0.16, and `system_capacity` at 40000000000.0. The `stocks` list must keep all of its entries. The set step writes `10.0 + static_cast<int>(s)` per stock, so the set must not change, although order within the list does not matter. In the sector code, the reflowed `total_costs`, `exp_growth_profits` and `indicatedloadfactor` expressions must keep the same operands and the same graph breakpoints.

Outside line breaks and indentation, nothing else in the test file changes. The loops over `kMaxRow`, the `GameTestAccess` hooks and the `Index` type stay as they are. Other sources that call `Fill` with `false` probably need the same swap for consistency, and I need to look for them.

These existing tests are exactly what should pin the refactor down. `InitialStocks` covers rows filled through the prologue, including `aveaircraft`, `qual_of_pros` and `qual_of_novices`. `IntegrateStocks` sets its stocks by hand in row 6, so it does not exercise the copy fills. All of them must pass with unchanged expectations, which shows the wrapper behaves the same as the old three-argument call.